The display and background-picture code still reaches its scene indirectly. It is handed a VM state, looks up the run's player context, and takes the scene from there. The display ops and layer hooks are typed on that VM state too. As a result, picture code cannot be driven from a scene alone and depends on the runtime context just to find its own scene. The display ops, the layer hooks and the picture-freeing and scaling paths should work directly on the scene. Rendering and layer behaviour must stay exactly as they are now.

Today most entry points in the layer file start from a VmState. EndSelectLayerPicture looks up the scene with GetPlayerContext(L)->scene. RebindObject finds the object registry with ObjectRegistryOf(L). The kLayerHooks table stores FreeBGPicLayers, RerenderBGPicLayers and ResetBGPicLayerScale directly, because their VM-first signatures match the hook slots. LayersRedrawDisplayRect and LayersComposeDisplayPicture take L and pass it straight to Redraw. On the display side, a SceneOf(vm) helper walks the player context to find the ops table. The bgpic code calls GetPlayerContext(L)->scene at the top of FreeBGPicCore and FreeMarkedBGPics.

I want the scene to be the thing these paths are handed. So the qmDisplayOps slots (resize, applyScreenMode, refresh, redrawRect, composePicture) and the layer hook slots take a qmScene*. The callers in the display and bgpic code then pass the scene they already hold. SceneOf and the runtime/context include can go away there.

The layer engine itself (Redraw, RefreshLayer, FreeBGPicLayers and the other picture-wide routines) still runs on a VM, and rewriting all of it now would be far larger than this step needs. I will put the seam at the hook boundary instead. Each hook takes the scene, and where the engine needs a VM I get it with ObjectRegistryOwner(scene->objects). The three picture-wide hooks can no longer be stored directly because their signatures differ. Each gets a small scene-taking wrapper that forwards to the existing VM-taking routine. RebindObject no longer needs a VM at all and uses scene->objects directly. I could keep a SceneOf-style bridge on the display side and convert later, but that keeps the context dependency I am trying to remove.

The edge cases are about null scenes and which VM comes back. The display wrappers go through OpsOf, which tolerates a null scene and falls back to the built-in behaviour. The layer hooks, however, dereference scene->objects unconditionally. LayersRedrawDisplayRect only checks d, layerBuffer and bgpic before doing so. That should be fine, because these are reached only through a scene's own hooks, but it is an assumption worth keeping in mind. I also still need to check that the VM ObjectRegistryOwner returns is the one the engine expects. It is probably the run's main state, whereas the old L may in some paths have been a different state.

A test should pin down that behaviour is unchanged. Freeing a bgpic that has layers, through FreeBGPicCore and FreeMarkedBGPics, should release its layers and object data. Scaling for a display with scaleLayer set should rerender the layers, and resetting the scale should restore them. Ending a layer picture selection should refresh the layer only when it belongs to the scene's picture. A redraw of a rectangle and a full compose should produce the same pixels as before.